When the AGS or Excel workbook export succeeds, nothing says so: the user sees no confirmation or where the file went. When the workbook leaves tests out because of unreadable dates, the user is not told either. Exports should report the written path and anything omitted.

Today OnAgsExport shows msg::cannotSave when ReplaceFile fails and otherwise stays silent. OnXlsxExport runs WriteWorkbook in the background and only reports when it returns false. So a successful export gives no feedback. WriteWorkbook is now being given a Messages sink so it can tell about tests whose dates it leaves out. But it runs on a worker thread inside RunInBackground, and I don't want dialogs raised from there. So I collect its messages in a KeptMessages object and replay them with SayAgain on the main thread once the work returns. Then I show either the exportWritten message, formatted with PathShown(*path), or cannotSave.

In the AGS path, a failed write now has to return early so the success message never follows the error. If the user cancels the background run, I still return before showing anything. The existing test should now expect exactly one message, "<path> に書き出しました", after the AGS export. The xlsx check likewise needs updating: a written message, plus any left-out-date notes shown before it.